Searching the preview blocks the request that asks for it. Find, Find next, Find previous and Find all draw every page they read, so a large report leaves the viewer frozen, with no progress shown and no way to stop. Find all also lists every hit it meets, however many there are, and Find previous reads the whole report from the first page to reach a hit just before the current one. Searches should run in the background with progress and Cancel, and Find all should list a bounded number of hits and say when more were left out.

Today FindTextClick, FindNextClick and FindPriorClick all do their work inside the click handler. Find all fills the preview's TrepSearchState through repSearchPages over ShownPages() and then rebuilds the results tree. A plain find goes through FPreview->FindText, and Find next through FPreview->FindNext. Find previous runs a full find-all over every page into a temporary state and walks the hits until it reaches the current one. Every one of these draws pages to read their text, so the cost grows with the report and the request cannot return until the search is done. A Cancel the user presses has nothing to reach.

The viewer already runs preparing and exporting as jobs through StartJob, with a progress panel and Cancel, and UpdateView keeps the pages in view while an export runs. I want search to work the same way. One StartSearch handles all four kinds. It builds a fresh TrepSearchState from the find box and the case box, or copies the current state for Next, and hands it to the worker. The worker fills it and does not touch the form. A FinishSearch then applies the result to FPreview->Search() when the job ends. I would rather not drive the job from FindText and FindNext, because they act on the live state. Building a separate result and applying it at the end keeps the state the page shows intact while the search runs. For progress and Cancel, repSearchPages gets a per-page callback that reports the page number, reaches a safe point, and stops the loop once the worker is cancelled.

Find previous should not search forward over the whole report. It can step back one page at a time from the current page, searching only that page by bounding the search with FromPage and ToPage. On the starting page only hits before the current one count. That means hits before the matching rectangle when a hit is shown, and none at all when no hit is shown, which matches the old rule. On any earlier page the last hit is the answer. The page, rectangle and "had a hit" values are copied into the job before it starts.

Find all gets a limit, MaxFindHitsListed. repSearchPages stops at the first hit past the limit and sets Capped, and FinishSearch then tells the user that only the first hits are listed. Two loops were quadratic and matter once lists are long. The results tree searched its list of page nodes for every hit, and the HitPages check searched its vector for every hit. Hits arrive in page order, so comparing against the last page seen is enough in both places.

Edge cases come next. A search stopped by Cancel must not report "not found", because it says nothing about the pages it never reached, though any hits it did find are still shown. A worker error is reported and nothing is applied. A plain Find now records its starting page itself: page 0 when "from the beginning" is ticked, otherwise the current page minus one. The checkbox is cleared as before. Find next is enabled only after a find that hit something. The header needs the kind enum, the new members, and the Searching() accessor. UpdateView has to treat a search like an export and keep the view. Whatever tick notices that the job has ended probably also needs to call FinishSearch, and I still need to check that.

In the tests, every existing find call now needs to wait for the job to settle before checking LastFoundPage or messages. A new test should run Find all over a report with more hits than the limit. It should check that the job runs off the request, that no more than MaxFindHitsListed hits are listed, that each page appears once as a node, and that the "more were left out" message appears.